Two lock problems remain. First, when a run attaches a file, a cached query of the connection's main file that was read past its first row and never finished still holds the connection's read transaction. That covers the attached file too, so the file cannot be detached when the run ends and stays attached for later work. Second, the export into the exchange file meets another program's read of that file only when its pages spill or commit, after seconds of work. It should meet the read at once instead: wait once, or fail with nothing done.

Right now, when an Attached ends, letGoOfStatements finishes only those cached statements that read the attached schema, using usesDatabase as the filter. A cached query of the main file left after its first row is not touched. That query holds the read transaction on every file of the connection, so the detach fails and the file lingers. The cache belongs to the data layer, so at the end of a run I can finish all of it, whatever file each statement reads. I'll pass a filter that always says yes. A caller's own query of another file that is still being read must stay as it is, because a reset would restart it from its first row. The header comment has to say this. The test uses two cached main-file queries, one opened before the run and one during it, and expects nothing to be left on the connection afterwards.

For the exchange export I want a function that pushes what the write transaction has written so far out to the files, which takes each file's write lock. I'll build it on sqlite3_db_cacheflush. It refuses while pumping, as statements do. Before the flush it prepares and finalizes a trivial statement, because SQLite probably counts busy-handler calls from a statement's start and this resets that count. Errors map to the usual sqlite error. The flush writes no header page, so writing only the header takes no lock. That is why the export calls it after emptying the counters table at step 1, a small first write.

The tests should cover one statement that meets two holds in a row, each shorter than the busy time-out, and slow lock calls too.